The Win32 mailslot server test still gets its server from a process-wide registry of installed ports, and the agent, tray and tool windows are moving away from that registry. The conversation's Win32 pieces (balloon, shell, attached-files dialog and mailslot server) should be passed in as a value. The test should build and use those ports directly, so it keeps covering the real server under the new wiring.

Today the test opens a TPortScope, calls InstallWin32ConversationPorts on it, and then asks the global CreateMailslotServer for a server by name. That only works while the install function registers the mailslot server in the scope. Per the reworked header, InstallWin32ConversationPorts will keep installing just the state machine's message-only window. The balloon, shell, attached-files dialog and mailslot server will come from MakeWin32ConversationPorts(HWND owner) as a TConversationPorts value, which the root and the agent test place into TWin32AgentServices. The header also moves to Win32ConversationPorts.h, so the include has to follow.

I'll build the ports once with MakeWin32ConversationPorts(nullptr). The test never needs a balloon, so no owner window is required, and every server comes from ports.NewMailslotServer. I won't keep a port scope around "just in case", because the mailslot server no longer lives there. The behaviour under test does not change. A message written to the slot arrives through the message loop intact, including the \x08 separator. A second server on the same name throws on Open while the first is alive. After the first is reset, a third server opens cleanly. Each server must come from the same ports value, so the name clash is between real Win32 mailslots.